The FLAC plug-in tests need sox installed only to make their input WAV files. They also run the flac and metaflac tools through a shell, with output thrown away, so a failing command leaves nothing useful in the test report. Each test file keeps its own copy of helpers for layouts, test PCM and audio chunks. The tests should need only the flac tools. They should report a failing command's error output, and the fixture should offer these helpers once so every FLAC test uses the same ones. Fewer outside tools and clearer failures make the suite easier to run and debug.

Right now the fixture makes its scratch folder with mkdtemp under TMPDIR or /tmp and deletes it in TearDown. soxWav shells out to sox for a sine and white-noise WAV. Commands go through run, which is std::system with output sent to /dev/null, and output, which reads the first line through popen. When flac fails, the only thing reported is the command text. metaflacNumber goes through output and never checks the exit status. On top of that, the format tests keep their own Layout struct, a makePcm generator and a chunkOf helper, the stream-failure tests rebuild chunkOf inside a lambda, and source and format fill their option records field by field.

sox is only there to make WAVs, and writeExtensibleWav can already write them for the 12- and 20-bit cases sox cannot handle. So I will pull its sample loop out into sinePcm(rate, channels, bits, frames) and have writeExtensibleWav wrap that. A new wavFile(name, rate, channels, bits, seconds) writes through it and replaces soxWav. The frame count is rate times seconds, cast to int. The signal is different from sox's: a sine per channel plus a little noise. The tests compare the plug-in against flac's own decoding, so the exact content should not matter.

sinePcm has two edge cases. For 8-bit it adds 128, since WAV and this system store 8-bit as unsigned. The old writeExtensibleWav never did that, but it only ever received the odd widths. For left-justification I multiply by a power of two instead of shifting a possibly negative int64_t left, because that shift is undefined before C++20. makePcm in the format tests becomes a call to sinePcm with 8 × bytes bits. That also changes its seed and amplitudes, which the round-trip checks should not care about.

For commands I will use the toolrunner header: a ScratchDir member replaces m_folder, mkdtemp and TearDown, and its run returns a status plus out and err. I still need to confirm that ScratchDir creates and removes the directory itself and supports the / operator that pathOf relies on. A new check helper expects status 0, prints the command and its stderr on failure, and returns the whole stdout. Since stdout is no longer trimmed to one line, the md5 check in expectRewrittenStreamInfo has to expect 33 characters and compare against 32 zeros plus a newline. std::stoll in metaflacNumber ignores the trailing newline. metaflacNumber now also fails the test on a nonzero exit, which is stricter than before, and I think rightly so.

The rest moves into the header, which is why it now includes CAudioChunk.h and IMemoryBlock.h and the test files drop them. PcmLayout replaces the local Layout, with a layoutName for readable parameter names. A static layout<Options> template fills size, sampleRate, channels and bytesPerSample for either SourceOptions or FormatOptions, so source and format share it and the plugin-worker test can use it too. chunkOf becomes a const fixture method that the stream-failure lambda calls. With run, output and cstdio gone, every call site has to switch: the sox call in the read-failure test becomes wavFile, and flac -t goes through check.

The existing tests are the check here. The encode matrix across all the layouts, including 8-bit unsigned and 24/32-bit, should still decode byte for byte through flac. The 12- and 20-bit source cases should behave as before. Making a WAV should no longer need sox on the PATH. A deliberately failing command should report its stderr in the test output.